Recording a formula's working for a row costs more than it should on every press. All its arguments are built in a full-size local buffer and then copied into the step recorder, even when the recorder keeps nothing. Recording should write each step once and do no work when no step is kept.

Today `record` fills a local `std::array<StepArg, StepRecorder::kMaxArgs>` with the column label, the source name, the intermediate values and the shown result. It then hands `kPatterns[formula.stepCount]` and a span of the filled part to `steps.recorder.add`. That means a maximum-size array on the stack and a second copy of every argument on every press. The argument building runs in full even if the recorder then drops the step. I would rather have the recorder hand out the slots for one step up front, through `begin` with the pattern and a value count, and have `record` write into that span directly. An empty span means nothing is kept, probably because recording is off or the store is full, and then I return before building anything.

The catch is that the count must be known before writing. I take it as 4 when `stepCount` is 0, else 3 + 4·`stepCount` + 3. I still need to check that this matches exactly what the loop writes for each `stepCount`. A test should pin that, for every pattern, the recorded arguments equal the old output and fill the span with nothing left over. It should also check that an empty span from `begin` records nothing and does not crash.